Receivers that talk at 460800 baud get no test coverage today. Modern u-blox M8 units are often set that fast. I want tests showing that such a receiver is found at that rate, is identified by its version string and accepts commands, just as the slower receivers do.

The TodaysReceivers suite is parameterised by a personality, the expected version string, the command bytes and a baud rate. Its instantiation lists several receivers, such as MediaTek at 57600. The test name comes only from SimPersonalityName of the personality. If a UBlox8 entry already sits in that list, a second UBlox8 at 460800 would produce a duplicate parameter name, which gtest rejects. So I am probably better off adding a separate instantiation of TodaysReceivers with its own prefix than appending to the existing Values list. The prefix also makes clear in the test output that this is the high-rate case.

The rate-detection side needs the same coverage. DetectsRate gets a matching instantiation at 460800, next to the existing six rates. This case only passes if detection goes on to rates above those six once they have failed. Whether the detection code does that yet still needs a look. The new tests should confirm that a u-blox M8 running at 460800 is reached, reports "u-blox M8 SPG 3.01 PROTVER 18.00", and answers its command bytes at that rate.